Importing a GDTF file cannot be cancelled. A large or hostile archive keeps the importer busy until it finishes reading. Refusals are also too vague. An encrypted description.xml, or one packed with an unsupported method such as LZMA or bzip2, only says it cannot be decompressed. An oversized directory gets a generic bad-directory message. An archive holding two description.xml entries is read silently, though readers disagree on which one counts. Users need to be able to cancel, and they need messages that say exactly why a file is refused.

Today ReadGdtfDescription and its File and Bytes wrappers take only the archive. They walk the central directory and stop at the first record named description.xml. Encryption and unknown methods both fall into CannotInflate, and a directory larger than kMaxDirectoryBytes gets BadDirectory. I want the caller's ImportStop, from foreign_fixture.h, passed through all three entry points. It defaults to nullptr so existing callers still compile. The result gets a stopped flag, so a caller can tell a cancel apart from a refusal without comparing message text. ReadGdtfBytes and ReadGdtfFile can then return StoppedError. Stop is checked on every directory record, and probably also while inflating. kMaxDirectoryBytes moves into the header as a qint64 next to the other limits. Its refusal then states the MiB figure, and the comparison with dir.size needs a quint64 cast.

The walk no longer breaks on the first match. It has to see every record so that a second description.xml is refused instead of guessed at. That costs a full pass, but the entry limit already bounds it. The method refusal names common methods through a small table, for example Deflate64, bzip2, LZMA, Zstandard, XZ and PPMd, and falls back to "unknown". Method 99 should read as encrypted. Tests should pin the exact messages for LZMA and bzip2, both forms of encryption, the duplicate entry, the directory limit at exactly one byte over, and a stop that is honoured.